Tests that swap out a global (the D3D device, the screen mapping, the texture cache, the resource language) put the old value back by hand at the end. If an assertion throws or the code returns early, the global stays changed and later tests misbehave. The old value should be restored no matter how a test exits.

In the GridIndexBuffer test I copy g_D3DDevice into a local, set it to nullptr, check that a GridIndexBuffer fails Create() with a triangleCount of 0, and then restore the device by hand on the last line. Nothing goes wrong today because EXPECT_ macros keep running. But any fatal assertion, or any throw in between, skips the restore and leaves every later D3D test without a device. The same save-and-assign pattern appears all through the suite, in SetUp/TearDown pairs and inline.

I'd rather have one RAII holder in the support headers, a template over the global's type that can also take a temporary value, than add another hand-written restore here. Its scope then defines the window. Here the no-device section runs to the end of the test body, so no extra braces are needed. The other call sites must switch too, with braces where code after the swap needs the real value back. To pin it down, a test should show the value is restored when the holder goes out of scope.